An autostart entry in the user's autostart folder or user unit folder can be removed even when it is not the version that was listed. The identity recorded for each listed user entry is taken only after all entries have been read. So a file saved over while the scan reads it, or just after, is recorded as if it were the listed one, and a later removal goes ahead on the new content. Removal should be held to the entry that was actually read. An entry that appears or changes during the scan should never be removed as listed.

Today listItems collects every desktop autostart entry and unit first. Then it goes back over the user items and stamps each one with Platform::entryIdentityOf of its standardised path and Platform::folderIdentityOf of its user folder. Both are taken after the reading, and the folder identity is recomputed for every item. If someone saves a new version of an entry in that window, the identity describes the new file while the shown details describe the old one. A later removal checks against that identity and would delete what the user never saw. The launch-agent reader has the same problem, and it gets the same treatment there: the folder once, each entry before it is parsed.

Here I can't take identities per entry inside the readers, because the Platform::DesktopAutostart listing does the reading. So I snapshot first. I list the autostart folder and the unit folder with Platform::listFolderNames, record an identity for every name, and for the unit folder also for the names inside its ".wants" and ".requires" subfolders, since enabled units live there as links. I key them by folder plus name. The two folder identities are taken once, also before reading. Each user item then looks up its identity in the snapshot by standardised path. An item missing from the snapshot, meaning one created mid-scan, gets a default EntryIdentity, and as I understand it that never matches a real file, so it is refused. A missing or empty folder yields no entries. The keys only line up if userFolderOf returns standardised paths. That probably holds, but it needs a look, because otherwise every lookup misses and every removal is refused.

A test should save an autostart entry between the snapshot and the read, or after the read, and then confirm that removal as listed refuses and leaves the file. It should also check that an untouched entry still removes.